When a reply is decoded into the form's fields, the text should always use ASCII digits and a plain "-" sign, whatever the user's locale. Some locales have their own: Swedish and Finnish use a different minus character, and Egyptian Arabic and Burmese have their own digits. Only the decimal separator should follow the locale, and no grouping should appear. The field texts must stay readable everywhere and accepted when the user sends them back.

Reply decoding turns register values into field texts such as "high=…" or "wucai=…". The existing German rows show the intended style: a comma as the decimal separator ("3276,7") and no grouping ("32767"). I probably get this from QLocale formatting. That also brings in the locale's own minus sign and zero digit. sv_SE and fi_FI write U+2212 rather than "-", ar_EG writes Arabic-Indic digits, and my_MM writes Myanmar digits. The request side parses field text and offers messages for grouped or comma text. It expects ASCII input, so a decoded value could not be sent back unchanged.

I'll keep the locale only for the decimal point. The number itself comes out as ASCII, for example by formatting in the C locale and then putting in the locale's decimal separator. Setting number options on the default locale won't work, because none of them switches the digits or the minus sign. The one piece taken from the locale is the separator character. For ar_EG that is U+066B ("-12٫8"), for my_MM it stays ".", and for sv_SE it is ",". Integer registers stay ungrouped: EepromData at 65535 and the delays at -128 or 60. I still need to check every decoded kind for where its text is built, the limits, correction, delays and EEPROM data, so that none keeps a locale-formatting path.

The tests pin one row per quirk. There is a negative fixed-point value in sv_SE, ar_EG and my_MM, a negative integer in fi_FI, and positive integers in ar_EG, including the unsigned 65535. Each expects exactly ASCII digits and "-", with the locale's separator where a decimal appears.